The register emulator can simulate a result that is lost, but it cannot simulate a command that actually ran and whose result then never reaches the host. Real registers do this. A cash-in lands in the drawer, yet no push or result request reports it until a clear drops the task. We need an aimed fault of this kind, written as "lost-after-run", so the host code's handling of an undetermined outcome can be exercised. The emulator tests must cover it both through the existing fault table and for its lasting effect on state.

Today runTasks calls execute(task) and then pushes the result if push mode is on. The finishDelayedTask path does the same for a delayed Running task. The existing "lost-result" fault loses the result, but by the row data it reads the same from the host side as the new case. What the current faults cannot express is "it ran, then went silent". So I make the emulator check, right after execute, whether the task carries a LostAfterRun aimed fault. If it does, the task's stage becomes Lost and the push is skipped. I put that check in one helper, keepsResult, and call it from both sites, so the delayed path cannot drift from the immediate one. Executing first, rather than refusing to run, is the whole point.

For the parameterised fault table I add a row, "result lost after the run", alongside "lost result". It uses the same cell-read target and expects the same a2/a2 then ok sequence with one task left. The host cannot tell the two apart, only the emulator's state can.

That difference is what the dedicated test pins down. I open a shift in mode 1 and aim the fault at command 49. I then add a task with a cash-in of 1234 and check three things: the add is acknowledged with a2, the link stays silent, and cashInDrawer has still grown by that amount. A result request c307 must only answer a2. Clearing with c4 gives a5 and leaves no tasks. Parsing "lost-after-run" also needs support in the fault parser, which probably still needs checking.